The maintenance panel on the "在线帮助" page, and the backup/restore and clear-data dialogs it opens, all reach the database through the global DemoDM pointer. Their dependency on the data module is therefore invisible, and none of them can be built or tested against a data module other than the global one. They should be given the data module they use explicitly, with unchanged behaviour for the operator.

Today MaintenancePanel creates TFormxtbf and TFormqcsj with only a parent window. CheckButtonClick asks DemoDM->onServer() and passes DemoDM->democnn.database() to DatabaseProblems. The dialogs also reach DemoDM on their own. TFormxtbf's DefaultBackupFolder is even static, because the folder comes from a free ProgramFolder() that reads the global. I want the panel to take a TDemoDM& in its constructor, keep it as m_dm, use it for the server check and the database check, and hand the same reference to each dialog it creates.

A reference rather than a pointer fits here. The panel can't work without a data module, and nothing ever re-seats it. For that to work, TFormxtbf and TFormqcsj have to accept the module too. DefaultBackupFolder stops being static because it now depends on m_dm. ProgramFolder takes the module as a parameter. Whoever constructs MaintenancePanel must now pass a TDemoDM, and any other caller of DefaultBackupFolder needs a look.

The dialogs are still created on the stack for each click, so holding a reference for their lifetime is fine. The panel itself must not outlive the module.

A test should build the panel against a local data module, then check two things: the server branch refuses the database check, and a clean local database reports no problems.